When the watched spool folder is replaced by a symbolic link to another folder, the program follows the link and lists, reads or moves files that live elsewhere. Such a folder should be left alone, and the log should say plainly that the folder is a link and that the real folder's path should be used.

Today listFiles opens the folder by path with opendir, which follows a link. Per-file calls such as isPlainFile and stamp lstat the full path, so an intermediate folder that became a link is still traversed. ListError knows only Missing and Unreadable, and a link loop comes out as Unreadable. I want a separate ListError value for "the folder itself is a link". I'll document on listFiles that the folder is not followed, and that the per-name calls don't follow one either, even if the folder changed after it was listed. Checking once at listing time would leave a gap: the folder could be swapped between listing and claiming. So every call has to resolve the name through a folder descriptor that is opened without following links.

The implementation opens the folder with a no-follow descriptor. It maps ELOOP to the link error only when the folder really is a link, so a path that merely passes through a loop stays Unreadable. folderProblem needs a message for the new value. Tests should check a self-loop and a link to a real folder, which both give the link error, and a path through a loop, which gives Unreadable. A spool swapped for a link after listing must have nothing listed, stamped, claimed or touched, and the log text must name the folder.